If a reload or repair is paused and then resumed, it runs to completion, but afterwards the button for the operation that just finished can still be offered. A full gauge and a full bar should offer nothing. Stale buttons let the player pay for a supply the gun does not need.

When tmrReload_Timer sees the gun full, it stops the timer, clears blnReloading and sets repairOffered_ if HPBar.Width is below HPBorder.Width. It never clears reloadOffered_. tmrRepair_Timer behaves the same way: when the bar reaches the border it offers Reload if g.intAmmo is below kFullAmmo, but leaves repairOffered_ untouched. Normally the running operation's own flag is already off, so nothing goes wrong. A resume, however, probably re-offers buttons while the supply is still running, and that stale flag outlives the supply. My fix is to have each completion branch clear its own flag explicitly. Completion is the one place that knows the operation is no longer needed, so I do not change the resume path to work around it.

The test should do the following, once for a reload and once for a repair. It starts a supply and pauses with F3, then checks that the bar does not grow during the pause. After resuming, it checks that the supply still holds the gun. It then waits for completion and expects only "Fire keys units zones" to be usable, with a score of 5 for one completed supply.

In the existing helper that spends rounds, the target's intHP needs resetting to 8 after the shots. This probably keeps the enemy from racing once the ground advance runs again.